The application's style sheet sets its font only once, so after the user switches language the CJK font order stays as it was. Japanese or Korean text can then render with Chinese glyph shapes. File dialogs' size and date columns also get clipped when the application font is larger. The font rule should be rebuilt whenever the language changes, and those columns should fit their text.

Right now Application::initialize sets qApp's style sheet to the base rules plus UiStateMgr::getFontStyleSheet(). It rebuilds the sheet only when UiStateMgr::fontSizeChanged fires. The font rule apparently now lists CJK faces with the current language's own face first, but a language switch never triggers a rebuild, so the order stays stale. Installing a translation catalogue sends QEvent::LanguageChange to the application. An event filter on qApp that catches LanguageChange and reapplies base plus the font sheet follows that event directly, so no new signal is needed. The filter captures the same base string the fontSizeChanged lambda uses. I compare against the current sheet and skip setStyleSheet when nothing changed, because repolishing everything is costly and LanguageChange can arrive often.

I also install the file-dialog column filter from initialize and update the header comment to say so. Tests should send LanguageChange under ja_JP, ko_KR, zh_TW, zh_CN and de_DE and check that the sheet ends with the expected family order.